When a helper thread walks a shared subtree, each hit it keeps for later delivery is moved into a newly built record. The record's memory is then freed and allocated again for every hit. Keeping hits should reuse memory instead of paying an allocation per entry on busy searches.

Today Walker holds its kept hits as a vector of Subtree::Item. Emit moves the whole ResultRecord into that vector whenever out_ is set. That leaves the caller's record empty, so the next hit has to grow its buffers again. The member hit_ exists precisely so that most entries do not make and free a record, and moving out of it defeats this on the path that keeps hits. Once the batch reaches kKeepBatch it goes to search_.sharing.Keep. Then the items, and their memory, are probably released there. The plan is to give kept_ a batch type that stores hits by copying their contents into storage it owns and reuses. Shared subtrees are marked in order with AddSubtree, so their hits still follow the entries before them.

Copying leaves the record intact. That keeps its capacity for the next hit and costs only a copy into space the batch already has. Keep and whatever consumes the batch must take the new type, and size() has to count hits and subtree markers the same way the vector did. Tests should check that the delivered order of hits and subtree results stays the same across batch boundaries, and that a record reused after AddHit does not change hits already kept.